A PF predicted author does not record the age and height range of the population its equations were derived from. Without that range the program cannot tell when a patient falls outside the reference population and the predicted values are extrapolated. The author should carry this range, which may be absent for many authors.

Today KPLPredAuthor holds a name, a guid, a few flags (singleEquation, siUnits, flag3) and its equations collection. It holds nothing about the study population. The store side now reads an age and height reference range per author, and the selected-authors builder copies author fields into each entry. The domain object therefore needs a field to receive that range. I am adding a KPLReferenceRange member next to the flags, and I expect it to be empty for many authors, including those loaded from older stores.

I am keeping it as a value member and not a pointer, so copying an author stays trivial. It also has to change in several other places: Clear() resets it, CopyOwn fills it from the store's PfAuthor, and BuildSelectedAuthors copies it into every selected entry. The GX author gets the same member. A test should check that a selected entry carries the loaded range, and that an upgraded version-1 store yields an empty range.